The dialog layout check only looks at the logical picture, so it misses text that is fine at scale 1 but cut at scale 2. It also misses text cut inside a control's own rectangle: a push button whose line is taller than its face is never grown vertically, so its clipped descenders never show up as ink outside the rectangle. And nothing stops a caption or label from sitting on a group box's etched frame. The measurement should work in device pixels at any scale, report how many pixels a control clips, and supply what is needed to check text against group box frames.

Today `MeasureControlInk` and `InkOf` read colours with `Pixels` from `PaintedPicture(top)` in logical coordinates, and `control.shown` is the visible rectangle in those same units. A fault is found only when ink lands outside that rectangle once the control is widened by `WideningFor`. For a push button whose line is taller than its face, the vertical widening is deliberately zero, because growing the button would move its text by a pixel. That means ink the face clips at the bottom is never drawn anywhere and is never counted. `BlankWidth` is also in logical pixels. So at scale 2, where rounding differs, a cut edge simply cannot be seen.

I want every measurement in device pixels. I'll read the window's surface, scale the probed area by `Scale()`, and fetch with `DevicePixel`, treating anything beyond `DeviceWidth`/`DeviceHeight` as black as before. If the window has no surface, I return no pixels. Then `shown`, the ink points, and the blank width all share the device grid. The checker will have to compare against `DevicePixel` too, since it currently reads `Pixel` at logical points. Because `shown` becomes scaled, the `inDialog` rectangle passed to `WideningFor` can no longer come from it. I'll recompute it from the control's logical rectangle intersected with the dialog client, since the face test and the margins are logical.

For clipping inside the rectangle, I considered growing push buttons vertically after all. That would reintroduce the one-pixel shift and make the positions in `ink` wrong. Instead I'll keep `ink` as it is and count twice more. The first count is the ink at the control's own size, with an empty widening. The second is the ink with the room its widening gives. For an ordinary control the second count is just the size of `ink`. For a tall-line push button I'll run a separate taller probe, where only the counts matter and a shifted pixel is harmless. Its top margin is `min(ProbeMargin, inDialog.top)` so the control is not pushed above the dialog's client, and its bottom margin is `ProbeMargin`. The difference between the two counts is the number of pixels clipped. The push button test moves into small helpers so that `WideningFor` and this extra probe agree on exactly the same condition.

Group boxes need their frame in the record. I'll describe the four two-pixel lines that `DrawGroupFrame` probably etches, with the top line through the middle of the caption's line (`LineHeight/2` below the top), and scale them. The checker can then flag ink that falls on them. I still need to confirm that this geometry matches the painter exactly at both scales.

Other pieces have to follow. `ControlInk` needs fields for the two counts and the frame lines. The checker's cut report should mention the clipped pixel count, and it needs a new frame check. Templates that these checks now catch must be widened: the DATABLAD label column, the IR absorption group box, the search area's push button height. Then their entries in the exceptions list can go, if they really pass. Dialogs that were not opened before, such as the MS, IR and NMR data windows, should be added so they are covered as well.

The test should open every template in both languages at scales 1 and 2. It should fail on any ink outside the rectangle, on any positive clipped count, and on any ink over a frame line. It should also confirm that a tall-line push button's reported ink positions are unchanged by the extra probe.